Closing the main window while an image search is still running can hang the application. The search worker reports completion to the window synchronously, but the UI thread is itself waiting for the search to stop. Closing mid-search should finish promptly, without deadlock.

Today the completion relay's OnSearchComplete runs on the search worker thread and calls ui::SendMessage with WM_IMAGE_SEARCH_DONE to the stored window id. A send blocks the worker until the UI thread handles the message. When the window is closing, the UI thread is probably inside a call that waits for the search to stop. At that point the worker waits on the UI thread and the UI thread waits on the worker, so neither can move. Switching to ui::PostMessage lets the worker queue the notification and return, so the stop can complete. Routing by window id still holds: if the window is gone when the message arrives, it reaches nothing.

Posting means the handler now runs after OnSearchComplete has returned. So the handler should read results through SearchCompleted and ForEachFoundImage, not assume it runs inside the worker. I still need to check that the WM_IMAGE_SEARCH_DONE handler does not rely on synchronous timing. A test should use a fake search that calls the completion from its own thread. It should close the window during a search and check that the close returns. It should also cover a stuck search that ignores the stop, and confirm that a normal search still delivers the found images after pumping messages.